Searching a large block of packed names for the ones that begin with some letters is fast only when the block is mostly sorted. A table loaded in the order of its file, such as 200,000 towns or makes in no particular order, breaks into many short ascending stretches. A key typed in its list, or a filter opening with a name chosen, then costs reading close to every name. Such blocks should be searched with about as few reads as a sorted block. The results should be the same rows, in the same ranges, as today.

Today `PackedTexts::startingWith` relies on the block's ascending stretches. For each stretch between the entries of `m_stretches`, `descend` narrows down by binary search on the code unit at each depth. It calls `view`, which counts every read in `s_read`. When the stretches hold only a few texts each, it reads every text once instead. For a large table in file order, both paths cost roughly the whole block: either one pass over every name, or a pile of binary searches. That is what makes a key press or a filter opening on a big list slow.

My plan is to keep a second view of the block: the row numbers sorted by their text's UTF-16 code units. Ties are broken by row, so the order is fixed. Then `descend` runs once over that order as if it were one ascending stretch. I do not want to reorder the texts themselves. Rows are what the models and filters index by, so they have to stay in file order. Instead, `descend` takes an optional `order` pointer, and its `unitAt` maps a place to a row through it. The existing per-stretch calls pass null and behave as before. The results come back as ranges of places in the order. I map each place back to its row, sort the rows and merge neighbours into `RowRanges`. That gives the same sorted, coalesced ranges the stretch search produces.

The order is built lazily at the first search and kept in a mutable `m_order`. The lists live in the program's one thread, so caching in a const method is acceptable. Building it by sorting would inflate the read counter if it went through `view`. So I split the body of `view` into an uncounted `unread` and use that for the comparator. The counter stays a measure of search work, which is what the tests assert on. The cost is 4 bytes a text. For that reason I only use the order when it pays: a block of at least 4096 texts and more than 16 stretches. Below that, the current paths stay as they are. `append` and `truncate` change the texts, so both clear `m_order`. The next search notices the size mismatch and rebuilds. Keeping the order up to date on every append would be more code for a case (appending between searches) that hardly happens.

One exclusion matters. A case-folded search whose prefix holds a surrogate compares that letter whole by reading each text. The stretch code already routes it to the read-through path, and the order-based descent cannot do that per-unit matching. So that combination skips the order and falls through to the existing code. Whole-text matching (`whole`) goes through `descend` as before, just with the order passed along.

The header comment and the `startingWith` documentation need to describe the new cost: once in the order for large many-stretch blocks, and read-through only for smaller ones. Alongside this, the dictionary combos probably want the same treatment for looking up a row by id. I'll check `IndexOfId` and `IndexOfText` so that opening an editor with a chosen town does not scan 200,000 rows either.

Tests should fill another table with the same generated town names, so its rows sit in file order, not sorted. Then they should check three things. A key in its list reads only a few names. A filter opened with a town chosen finds and shows that town with a few reads, not the whole list. The rows found match what a plain read-through finds. I'd also pin down that appending or truncating after a search gives correct results, which means the order was dropped and rebuilt. A case-folded search with a letter beyond the basic plane should still find its rows.